A report template can currently carry values that break everything downstream. Numeric attributes accept "nan", "inf", absurdly large lengths and font sizes, and the function even allows negative numbers on request. A band can hold any number of objects. A picture attribute reads whatever the path names, whether a device, a multi-gigabyte file, or a file that is not an image at all. The last case only shows up later as a blank spot on the page. The template reader should refuse all of these when the template is loaded, with a clear Czech message naming the place.

Today the `number` helper reads an attribute with `toDouble`. It rejects only a parse failure, or a negative value when `allowNegative` is false. `toDouble` accepts "nan" and "inf", and an exponent typo gives a huge but finite value. Any of these passes straight into `font.size`, `o.minimumSize` and the other lengths, and from there into layout arithmetic and the page image size, where nothing sensible can happen. I want every length or size to be finite, non-negative and bounded. The `allowNegative` parameter becomes a `maximum` parameter. Its default is `MaxTemplateLength`, and font sizes and `min-size` pass `MaxFontSize`. That turns every caller into a length check with a ceiling. I still need to confirm that no caller relied on negative values. The error for exceeding the limit formats the bound with `TemplateNumber`, so it reads the same way numbers do elsewhere in the template.

The existing checks after `number` stay. For example, `font.size <= 0` still fails with "velikost písma musí být kladná", and `min-size` below `MinimumShrinkSize` still fails. The new upper bound only adds to them. I keep failing at the attribute, not at layout time, so the message points to the element in the template.

Band children get a count limit. Inside the `nextChild` loop I fail once `band.objects.size()` reaches `MaxBandObjects`, before appending the next object. That way a template with thousands of generated elements stops early, not after filling memory. This matches the other caps the engine is gaining, such as `MaxReportPages` and `MaxTextLength`, so the template, the expressions and the output are all bounded.

Picture loading moves into its own `readPicture`. The current code opens the path relative to the template's directory and calls `readAll`. A FIFO or device would block or read without end, and a huge file would be pulled fully into memory. The new function first checks `QFileInfo`: if the path exists but is not a regular file, that is an error, and so is a size above `MaxPictureBytes`. Nonexistent paths fall through to `open`, so the existing "nelze přečíst" message with `errorString` still covers them. The file can change between the stat and the read, so I read at most `MaxPictureBytes + 1` bytes and check the size again on the result.

Then I validate the content. I put the bytes into a `QBuffer` and hand it to a `QImageReader`. The format it detects must be "png" or "jpeg", and anything else fails as not a PNG or JPEG. Checking the extension would be easier but would not catch a renamed file. I also call `read()` and fail on a null image. That covers truncated or damaged files, and small files that decompress beyond the reader's allocation limit. Decoding once at load costs a little time but means the renderer can trust `pictureData`. The function returns the raw bytes, not the decoded image, so `pictureData` keeps its current meaning. This needs the `<QBuffer>`, `<QImageReader>` and `<cmath>` includes.

Tests should cover several cases. For `size`, `min-size` and a length: "nan", "inf", "1e400", a negative value, and one just over each maximum, while a value exactly at the maximum is accepted. A band with `MaxBandObjects` objects loads, and one more is refused. For pictures: a directory path, a file over the byte limit, a text file renamed to .png, a truncated PNG, and a GIF are each refused with their message, and a small valid PNG and JPEG load unchanged.